Several declarations and calls in the upgrade and TFTP code run past the line length the rest of the project keeps, so they wrap badly in editors and side-by-side views. I want them brought within that limit without changing any behaviour.

In this header, the declarations of run_settling_wait and verify_upgrade run longer than the width most of the code keeps. The matching definitions in the source file share the problem, and so do calls such as init_tftp_session, run_device_request and create_dialog. The TFTP header and source have the same issue in init_tftp_session, classify_arrival and run_transfer. In the TransferAction enum, the trailing comments are padded one column wider than the formatter would align them. Nothing here is a logic fault. It is layout drift, probably from edits made without the formatter.

I will rewrap each long signature or call the way the formatter would: break after a parameter, then align the continuation under the opening parenthesis, or under a four-space hanging indent where the callee name is long. I will do this in the headers and the sources together so that declarations and definitions stay textually parallel. No parameter, default value such as max_intervals = 30, or type changes. The only check needed is that everything still compiles to the same code, and that the formatter reports nothing further to change in these files.